When the client's configuration has a [Kafka] section, records should go to that Kafka topic in place of the syslog server or the JSON output file. Today there is no way to deliver events to Kafka. When the output file is also set, it should become a best-effort copy.

ClientWrapper currently delivers events one of two ways. Syslog formats go through the syslog originator, which also writes an optional copy file. JSON formats are written to jsonOutput_ under jsonPolicy_, which retries until the write succeeds or the client stops. Start fails when the output file cannot be opened and it is the only destination. With Kafka configured, that check has to accept Kafka as the destination. The wrapper should own one KafkaDestination, held in kafka_, built from read.kafka with the client's log and deliveryStop_ token. It is passed into the syslog outputs so the copy file stops being the only destination. I also keep deliveryLog_ so a later copy failure can be logged.

When Kafka is present, the JSON output file must not hold the partition under jsonPolicy_. Instead, copyJson writes the records Kafka took to the file once. A failure is logged and counted, and the events are still handled. Meters and Prometheus need Kafka counters and a WaitingForKafka state. Tests should pin down three things: Start succeeds with Kafka even when the output file will not open, a failed copy does not stall delivery, and the Kafka metrics appear only for Kafka clients.